Start-up of the main form is slow because the DownloadInfo text box is built eagerly in CreateControls. A text box's first construction scans the icon theme. The box should only be created when it is first needed, so launch no longer waits on it. Reading and writing its text must behave as before.

Today Form1::CreateControls builds a Markora for DownloadInfo. It loads its content, places it, hides it and attaches it to the MarkoraTextHolder, all during start-up. The holder keeps a QPointer<Markora>. setText stores the text in written_ and, when the box exists, pushes the text in and records shown_. text() returns written_ unless the box's current text differs from shown_. The cost is in the first Markora construction, which scans the icon theme. I want the holder to accept a factory and run it on first access. box() becomes the single place that resolves it, and setText and text() go through box() instead of box_ directly.

Because text() is const, the factory and pointer need to be mutable. I clear make_ after one call so it never runs twice. If the factory returns null, or the box is later destroyed, QPointer goes null and the holder falls back to written_ as it does now. Plain attach keeps working as before.

A test should check three things. No Markora exists after construction. The first setText or text() creates exactly one box. Text written before creation is returned unchanged.